When Save As fails because the chosen file cannot be written, for example when its folder does not exist, the meter still switches to that new path and the window title changes to match. From then on every plain Save also fails, because it keeps aiming at the unwritable file. A failed Save As should leave the meter's file and the title as they were, and report the failure once.

Right now `MeterLabWindow::saveAs` asks the file chooser for a path, writes it into `m_meters[m_current].file`, calls `updateTitle()`, and only then calls `save()`. `save()` calls `SerializeSaveFile` on `fileOf(m_current)` and reports failure through `tell`. So the meter's file is replaced before anyone knows whether the write works. When the write fails, the meter is left pointing at a file that does not exist, and later Saves keep failing against it. The fix is to write first and commit the path only on success. I'll pull the serialize-and-report code out of `save()` into a helper, `saveTo(file)`, that returns whether the write worked. `save()` calls it with the current file. `saveAs` calls it with the chosen path and returns early if it fails, so the path and the title are set only after a good write. Simply restoring the old path after `save()` fails would also work, but it would briefly put the window in the wrong state and needs more bookkeeping.

A test should open a meter, Save As to a good file, then Save As into a folder that does not exist. It should check that `fileOf(0)` is still the first file and the window title has not changed. It should also check that exactly one message box was shown and that the unwritable file was never created.